The History page lays its cards directly into the view. When the window is shorter than the stacked cards, the lower content, down to the footer, is squeezed or cut off and cannot be reached. The page should scroll vertically, so that every card and the footer stay readable at any window height.

Right now HistoryView creates its QVBoxLayout on itself and adds the controls, the cards, m_footer and a trailing stretch straight into it. Nothing lets the content grow beyond the widget's height, so a short window compresses or clips it. My fix is to build all of that content on a plain inner page widget and keep the existing layout code as it is, only reparented. The view itself then gets a zero-margin outer layout whose single child is a DashboardScroll wrapping that page. I'm reusing DashboardScroll rather than configuring a raw QScrollArea here. It probably already carries the dashboard's scroll styling and width-tracking behaviour, and other pages likely wrap their content the same way, so History will behave consistently with them.

Some things still need a look. Children such as m_footer are constructed with `this` as their parent, but addWidget reparents them into page, so that should be fine. The 16px margins stay on the inner layout and scroll with the content. The trailing stretch should still push content to the top when the window is taller than the page. A test should shrink the view below the content height and check that the footer can be scrolled into view. It should also check that the page width follows the viewport, so there is no horizontal scrollbar.